The transfer tests that use the loopback HTTP server keep what the server saw in plain fixture members. Server threads write those members from inside request handlers, and the test body reads them. Nothing orders these accesses, so the tests race, and the status code the handlers return is a plain int. Teardown is fragile as well: the server is declared before the members its handlers touch, so it outlives them during destruction. I want these tests to inspect received requests in a properly synchronised way, with no fixture state shared unguarded across threads and no handler able to run against destroyed members.

Today FormTest and DownloadTest register handlers through m_server.Http(), the raw httplib server. The FormTest handler copies the whole httplib::Request into m_request. The POST handler for "/file" stores req.body into m_postBody. Both run on the server's worker thread. The test body then calls has_file, get_file_value and get_header_value on m_request, or compares m_postBody, from the test thread. The client call has returned by that point, so in practice the handler has usually finished. But no lock or atomic gives a happens-before edge, so a race detector will flag it, and in principle a read can tear. m_status has the same problem in the other direction: the test writes 201 while the handler reads it.

The cleanest fix puts the recording inside the server itself. A registration path on LoopbackServer wraps each handler so that, under the server's mutex, it captures method, path, target, body, the "v" header, the User-Agent, and a full copy of the httplib::Request, then calls the user handler while still holding the lock. Reading back through an accessor that takes the same mutex and returns a copy gives the synchronisation the ad hoc members lack. Keeping the full request copy matters for the form test, which needs multipart file parts and the Content-Type header, not just the body. The other fixture in the sibling test file already wants the same fields, and the old FakeServer helper did this recording too. Folding it into LoopbackServer avoids two parallel mechanisms. I could instead put a mutex into each fixture. That spreads locking across every test class, and every new test would have to remember it.

For m_status, std::atomic<int> is enough. It is a single value written by the test and read by the handler, so there is nothing to group under a lock.

Destruction order is the second problem. Members are destroyed in reverse declaration order. With m_server declared first, it is destroyed last, after m_status, m_request, m_bytes and m_postBody. If a worker thread were still inside a handler, it would touch destroyed members. I move the server to the last member so it is stopped and joined first, and say so in a comment, because a later reorder would quietly bring the hazard back. The same applies to m_bytes in DownloadTest, whose GET and POST handlers read it.

Only the "/file" POST moves to the recording registration in DownloadTest. The GET handlers, the redirect and the chunked routes stay on the raw Http() object because no test inspects what those requests carried. An empty history should yield a default-constructed record rather than undefined behaviour, so a test that never reached the server fails on its assertions instead of crashing. The cancel test with the 16 KiB receive cap still uses real sleeps on purpose. The cancel has to arrive while the cap is holding the body back. I add a comment saying so, so nobody swaps it for a fake clock.

The tests should keep asserting exactly what they do now: the form parts "token", "empty" and "FileCont" with their content, the "up.bin" filename, the multipart boundary prefix, and "blockid=00001a" as the POST body. They should now read all of it from the server's copied record. Running them under a thread sanitizer should show no reports on these fixtures.